Three picture windows each build their own "この種類のファイルは表示できません" error for a file of unknown kind. They name the file differently, and one window stores the text by hand instead of raising it as an error. I want one consistent report everywhere, so the message cannot drift between windows.

Today TForm2::loadSelectedPicture and TForm6::DrawPicture call loadPictureInto. On false, they throw a PictureError built from the selection's text (SelectedPicture or SelectedCommentKey). TForm7::FormActivate calls loadPicture instead and writes the same wording straight into previewError_, using path.text(). The wording is copied three times, and the file is named three slightly different ways.

I'll add one helper next to loadPictureInto in the picture loader. It throws the PictureError naming file.text(), and all three windows call it. The windows' catch paths already handle a thrown error (TForm7 catches UserError), so they keep working, and TForm2 and TForm6 no longer need the PictureError include. Because the helper names the file by FilePath text, TForm2 and TForm6 will now probably show the path rather than just the selected name, and I accept that. TForm7 also moves from loadPicture to loadPictureInto, and whether the two differ needs a look. A test should feed an unknown-kind file and pin down the exact message text and that the bitmap is left cleared.